Painting a large chart sheet is slow because every cell is drawn from scratch: its colour fill, then its symbol's text and line art. Most cells on a sheet look alike, and on a square sheet cells of the same colour, symbol, size and sub-pixel placement end up with exactly the same pixels. Painting should reuse that work so big charts render much faster, and the result must match direct drawing pixel for pixel. This includes the pen, font and text colour the surface is left with. Surfaces that cannot reuse cells, such as the printer, should keep drawing as they do today.

Today `drawCell` fills the cell's colour area with `print_color` and then calls `drawCellSymbol`, for every cell, every time. In `QImageSurface`, lines go through a shape cache keyed by their x and y offset and pen width and are drawn with `blitRuns`, and text goes through the painter with blending. So a sheet of thousands of small cells pays for text layout and painting thousands of times over, even though only a handful of distinct looks occur.

My plan is to record the first cell of each look and stamp it everywhere else. A look is the colour text, the symbol text, the size in device pixels, and a phase. The phase holds where the glyph rectangle's twip edges fall relative to the pixel edges they were rounded from, so two cells get the same key only if they truly rasterise the same. `drawCell` asks the surface through a new `beginCell` hook. The base `DrawSurface` keeps nothing by default, so the printer is unaffected, and I only ask on square sheets. The colour fill has to move inside the recorded drawing so it becomes part of the stamp.

While recording, I swap in a private image the size of the cell plus a small margin, filled with the background. I shift `origin_` to match, set the dirty rect aside, and track which pixels were actually written. Caching the whole rectangle as an image and blitting it is the obvious alternative, but it would overwrite neighbouring pixels the cell never touched. I keep only the written pixels, as row spans. `fillPixels` and `blitRuns` can mark what they write directly. Text blends, so for `drawText` I compare the image before and after and mark the pixels that changed. A one-pixel line along a row or column should go through `fillPixels` so it gets marked cheaply.

Several edge cases need handling. If the dirty area reaches the edge of the private image, a stroke may have been cut off there. That look is then kept as direct-only: `endCell` returns false, and the caller draws the cell again on the real sheet. Cells larger than 24 pixels a side, a zero-sized cell, or a nested `beginCell` all go direct. The drawing can also leave surface state behind. I note whether font, pen width or text colour were set during recording and replay that when stamping, so later drawing sees the same state. The stamp table is open-addressed, kept at most half full, and cleared once it holds 4096 stamps so memory stays bounded. Hashes get a low bit forced on, because a zero hash marks an empty slot. The sheet's dots-per-meter must be copied onto the private image so font sizes resolve the same way.

Alongside this I want `takeImage`, which hands the image over without a copy. I also want `setKeepsCells` and `cellsCopied`, so callers and tests can turn the feature off and check that it works. The painter must be ended before any swap of `image_`, because it is bound to the old image.

Tests should render the same chart with keeping on and off and compare the images pixel for pixel. They should check that `cellsCopied` grows when looks repeat, and that two cells with different phase are not shared. A symbol that reaches past the margin should fall back to direct drawing with the same output. The pen width, font and text colour after a copied cell should match those after a drawn one. Finally, the dirty rect reported after stamping should cover the copied pixels.